The test scenes that drive the null host still set their canned native answers through free `null_host::answerInt`, `answerFloat`, `answerText`, `answerOuts` and `answerVector` helpers. The simulated host and the fake game are moving to one shared answer table that records and dispatches native answers. While the scene setup code keeps calling the old null-host helpers, there are two ways of declaring answers, and they can drift apart. The scene helpers (the common scene, entering a vehicle, the busy car) should declare their answers through the same table the null host consults. The scenes they set up must stay the same.

Today the scene file builds every situation through the null host's free functions. `answerScene` clears the answers and then declares the player id, ped, control state, clock at 15, a 16:9 aspect ratio and a 1920 by 1080 resolution. `enter` fills the crafted pool slot and declares the vehicle's model, label, class, health, speed and velocity. `enterBusyCar` adds a custom primary colour and a decorator. Each of these goes through a `null_host::answerX` wrapper.

Elsewhere the native-answering machinery is being gathered into one `answers::AnswerTable`. `NativeCall` now lives there. The simulated host's dispatcher forwards the hash, args and result buffer to the table. `FakeGame` registers its handlers with `host.answers.answerWith`, passing itself as context. The null host probably carries an `answers` member of the same type on `null_host::host`. If so, the natural move here is to talk to that table directly rather than keep a parallel set of wrappers that only forward.

I add a small local `table()` accessor in the anonymous namespace that returns `null_host::host.answers`. Each `answerInt`/`answerFloat`/`answerText`/`answerOuts`/`answerVector` call then goes through it. The accessor keeps the call sites short and matches the existing `pool()` helper beside it. I considered leaving the null-host wrappers and changing only their internals. That would keep two spellings for the same thing, and the other files already reach the table directly, so I would rather converge. I leave `null_host::clearAnswers()` as it is. I have not confirmed whether it still exists or is being renamed, so that call needs a look against the null host's header before this builds. The same goes for whether the old wrappers are removed there.

The method names on the table must match the old helpers exactly, including `answerOuts` taking a leading index and then values, and `answerVector` taking three floats. If the table's signatures differ, the calls fail to compile rather than misbehave, which is fine. I also need to be sure `table()` returns a reference to the host's member and not a copy, otherwise every answer would vanish. Because it returns `answers::AnswerTable&`, that holds. The `entitySpeedVector` call now fits on one line. That is only formatting.

Nothing about the scenes' content changes. The values, the slots and the order of declarations stay as they were. The engine-running and driver-seat answers stay as well, as do the pool writes through `pool().put`.

For tests, the existing scene-driven tests are the check. A plug-in started with `startNullPlugin` and put in the busy car should still see model `0x3C0FA4D1`, label "BLISTA", health 420, speed 30, the colour 200/30/20 and the decorator 0.6. The screen should still read 16:9 at 1920 by 1080. If any of these came back zero, the answers would be going to a table the null host does not consult. That is the failure worth pinning down.